The updater takes whatever manifest the update server returns. It stores it as update/update.ini and installs every file it lists. A file's sha256 is checked only when the manifest happens to give one. For builds that ship with a trusted signing key, this is not enough. Those builds should take a manifest only when it is properly signed and still current. Otherwise they should show why it was refused, leave no stored list behind, and install nothing. Under a signed manifest, every file must match its named digest. Builds without a key should keep working as they do today.

Today LoadUpdateList fetches QV_Lodvik.htm, appends "\r\n" to the bytes, and writes them over update/update.ini. It then turns every section name into an entry in FFileList, with its DIR in FDirList. The only failure path is the fetch or write throwing, which shows kManifestFailed. In installPass the digest check is skipped whenever the sha256 key is empty. A manifest that simply leaves digests out therefore gets its files installed unchecked.

The constructor of UpdateRun will take the trust settings, defaulting to empty so existing callers keep the old behaviour. TMainFrm has to carry the settings through to it in FormCreate. One detail matters in LoadUpdateList. The signature covers the bytes the server sent, so the manifest variable must stay exactly as fetched, and the "\r\n" is appended only in what gets written to disk. After storing, I fetch the signature page only when trust is required. I turn any PageFetchError into an empty result so it counts as a missing signature rather than a crash. I then hand everything to the admission routine, which also records the last accepted serial in the settings file. On any refusal I remove the stored file, so a later reader never mistakes it for a list that was taken, and I show the refusal's status.

I could instead check each file later in installPass. I don't, because a refused list must not drive even the download pass. Admission has to happen before FFileList is filled. The serial and expiry terms live as sections in the manifest, so the section loop must skip them, or they would be treated as files to fetch. In installPass I make a digest mandatory under trust. An empty sha256 should then fail FileHasSha256 and the file is discarded. I still need to check that FileHasSha256 really returns false for an empty digest rather than matching trivially.

Tests should cover several cases. A build without trust behaves exactly as before, including files with no sha256. With trust, a missing signature page, a bad signature, and an old or expired serial each give their own status, leave no update.ini, and produce an empty file list. An accepted manifest must not list its terms sections as files. Under trust, a listed file without a sha256 is removed rather than installed. Finally, the stored update.ini should still end with the appended "\r\n", while the signature is checked against the bytes without it.